The network test binaries already fail any test that asks the real name resolver. A test can still open a TCP connection or send a UDP datagram to a real outside address, and nothing stops it. Every test should stay on the machine: loopback traffic only, plus multicast when the run is inside the test's private network namespace. Any other attempt should fail the offending test loudly and never leave the host.

The GuardResolverEnvironment currently installs only a forward resolver that calls ADD_FAILURE for any host other than "localhost". That covers name lookups. It does nothing about sockets, so a test that holds a literal IP, or builds one by mistake, can connect or send datagrams off-machine unnoticed. Because the networking code probably goes through a swappable net::SocketApi, I can take net::defaultSocketApi(), wrap its connect and sendto members, and install the result with net::setSocketApi. The wrappers check the destination, call ADD_FAILURE, set errno to ENETUNREACH and return -1, so the code under test sees an ordinary unreachable-network error and doesn't hang.

I put the check in a small helper, allowedDestination. A null address or any family other than AF_INET passes, which keeps sends on connected sockets and Unix sockets working. 127/8 passes. 224/4 multicast passes only when VORN_NET_IN_NETNS is set, because multicast outside an isolated namespace would reach the real LAN. IPv6 is not restricted yet; that is a gap I should look at separately. Tests should pin down three things: a connect to a non-loopback IPv4 address fails with ENETUNREACH and records a failure, sendto to multicast is rejected unless the variable is set, and loopback traffic goes through unchanged.